Archive inputs are read today through stdio streams, with a seek and then a read for every chunk. Opening a path this way can block on a FIFO or a device, and it cannot tell a missing path from a folder, a pipe, a device or one it is refused. The tool needs to open only regular files, never hang on anything else, and report clearly what it found instead. Reads at an offset should not move a shared file position. The folder-listing callback also needs a way to carry the caller's state along.

On POSIX, ReadAt now calls fseeko on a std::FILE* and then fread. FileLength seeks to the end and calls ftello. Whoever opened the stream could have been left waiting on a FIFO, and nothing here tells the caller what kind of path it was. I want one entry point that opens and classifies in a single step. A regular file is kept open along with its length. Anything else is closed and named as missing, folder, FIFO, device or denied.

I open with O_NONBLOCK, so a FIFO opens at once and can then be refused. I add O_NOCTTY so a terminal device does not become our controlling tty, and O_CLOEXEC as well. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP count as missing, and every other open failure counts as denied. After opening, fstat on the same descriptor sorts the type, which leaves no window between a stat and an open. If fstat itself fails, the result is denied. The length comes from st_size, so a separate FileLength is no longer needed.

For reading I use pread in a loop rather than lseek plus read. This moves no file position, and a short read just continues from where it stopped. A return of zero or less is a failure. Before each call I check that offset plus size does not pass INT64_MAX, because the cast to off_t would otherwise wrap. CloseInput closes the descriptor. On this side, SeparatorUnder always returns '/', since a backslash is an ordinary byte of a name on POSIX.

ListFolder gains a context pointer that is passed through to visit, so callers can drop their globals. The Windows side has to match this. It uses CreateFileW with sharing enabled and GetFileType to classify. It reads with OVERLAPPED offsets, capped per call at 0x40000000 bytes. Its SeparatorUnder follows the last separator in the folder. The header changes from a std::FILE* to InputFile, and every caller of ReadAt and FileLength needs a look. The archive tests now open a real file with OpenInput, pass a context to Visit, and check that every entry's data lies inside archive_length. Tests should also cover a missing path, a folder and a FIFO, which must return at once with the right FileType, and reads that land exactly at the end of the file.